On every repaint the scope recomputes each channel's horizontal sample positions. It redoes the frequency formula, the logarithmic-axis skip test and the mapping onto the plot for every sample. It also builds a fresh path object per channel. This happens even when nothing affecting the horizontal layout has changed. The scope repaints at the timer's pace with the same sample counts and ranges most of the time, so this is wasted GUI-thread work. The wanted outcome is that repeated paints reuse the unchanged horizontal positions and path storage, with exactly the same drawing as today.

Today paintEvent walks each channel's snapshot and computes x for every sample. In spectrum mode with a positive SampleRate, x is i * SampleRate / (2 * n); otherwise it is the index. It drops samples where the axis is logarithmic and x is not positive, then maps x with MapX against the horizontal range and plot rectangle. A new QPainterPath is built each time. Only the vertical mapping really depends on the new sample values. The horizontal positions depend only on the sample count, the rate, the spectrum flag, the x range, the plot rect and the axis scale mode, and these rarely change between frames.

I want a per-channel cache that holds the mapped x values and the inputs they came from. It gets recomputed only when one of those inputs differs. A sample the logarithmic axis cannot show is stored as NaN, so the draw loop just skips NaN entries and keeps the existing isfinite check on the value. The channel's QPainterPath lives in the same per-channel record and is cleared instead of constructed, so its storage gets reused. I considered caching the whole path. That would not work, because the y values change every frame. The grid already uses a picture cache keyed on size and ranges, and this follows the same spirit one level down.

The records must line up with the channels. AddChannel already pushes onto FPainted, so it should also add a trace entry. The header needs the record type, the vector, the helper declaration and the QPainterPath include. The header comment about what gets cached should mention the positions too. I need <limits> for the NaN. For edge cases, the cached vector's size must match the current count, and a zero rate in spectrum mode falls back to the index exactly as before. The x range comparison needs TRange equality, which probably exists because the background cache compares ranges. That still needs a look. A change of scale mode must invalidate the cache even when the ranges stay the same. MapX may also read something other than the range, the plot and the mode, and if so that input would need to join the key. I should check that.

A test should pin down that the drawn output stays identical. Spectrum and index traces should still land where they did, and logarithmic mode should still drop the zero-frequency sample. After a change to the count, the rate, the range, the plot size or the scale mode, the positions should follow the new layout and not the old one.